When the program has to tell the user something at start-up, there is no way to show it in the main menu. One example is that their bookmarks file was damaged. The notice should appear once, as an informational "HINWEIS" box, when the catalogue opens. It should not appear again on later runs. Users need to learn this without being bothered repeatedly.

Today InitMainMenu opens the catalogue. If that fails, it shows the FEHLER box with kCatalogueErrorText, and otherwise it shows nothing. I want startup code to be able to leave a notice for the menu, which probably comes from the catalogue handling that keeps a damaged copy aside. I'll expose a SetStartNotice(std::u16string) that stores the text in a file-local string. When the catalogue opens, InitMainMenu moves the text out, clears it, and shows it captioned "HINWEIS" with MB_OK | MB_ICONINFORMATION. The notice is tied to a successful open so it never competes with the error box. Clearing it on display makes it one-shot even if the menu is initialised again in the same process. On failure I'll also write the catalogue path and ado::lastError() to stderr, because the box names no file.

The test installs a sample catalogue, sets the notice, and runs the program twice. It recreates the global objects in between but does not reset the notice. It should pin down three things. The first run shows exactly one box with the exact caption, text and type. The second run shows none. Both runs return 0.